The tool's J1939 address state is process-wide today. The preferred address, the NAME's identity number, the current address and the addresses lost in contention are all shared. When two windows or buses are open, a claim or a loss on one bus changes what the tool believes on every other bus. Each bus should keep its own tool address state. The window's settings (preferred address and identity number) should still apply to its bus, both at start-up and when the user changes the address in Options ▸ Tool Address….

Today the main window talks to ToolAddress through static calls. It seeds the Tool Address dialog from ToolAddress::preferred(). After the dialog it writes the choice back with setPreferred(). On start-up restoreToolAddress() pushes the stored address (or Default when the setting is missing or past LastToolAddress) and the identity number into that one global. The off-board device reads and writes the same global when it claims, contends and sends. So contention on one bus marks the address lost for every bus. This is the cause, and the device side is being moved to a per-dispatcher ToolAddress reached through bus->toolAddress().

The window no longer has one global to push into, and its dispatcher may not exist yet when settings are restored. So I keep the settings' values on the window itself, as m_toolPreferred and m_toolIdentity, with the same defaults ToolAddress uses. A single applyToolAddress() hands both values to the dispatcher whenever there is one. restoreToolAddress() calls it, and it must also be called when a dispatcher gets attached later; that wiring still needs a check. Routing everything through the window's dispatcher is better than keeping a static "default" copy inside ToolAddress, because a static copy would bring the shared state back. The dialog now reads m_toolPreferred, so it works even without a bus. After OK it sets the preferred address on the bus only if there is one. A const toolAddress() accessor goes through ToolAddress::of(dispatcher()), which presumably gives a fallback when the bus is null, so callers never have to handle a null.

Tests should pin down that two dispatchers keep their current and lost addresses apart. They should also check that the NAME reflects the identity number set on that bus, and that requests never go from an address that bus lost. The per-test static reset() calls become unnecessary.